The bench measures downloads, but nothing measures reading an image back from the controller. I want a read-back row: preload a small image, read it back at a set baud rate, and check the resulting file against the image. The row should also report a floor time that counts every block on the wire, so we can see how close the real read-back gets to what the serial line allows.

Today the bench's cases all describe downloads. A `bench::DownloadCase` carries a generation and a list of spans, and `bench::Settings` points at the vq2dl program. Nothing puts a known image into the simulator and times vq2dl reading it back. The simulator is getting a `--preload` option that fills its flash from an S-record file in the same addresses `--dump` writes. That lets the read-back start from a flash that already holds the image, without first timing a download. I'll reuse `DownloadCase` to describe the image rather than add a second image type. The measurement will probably live in its own `read_back_bench` unit that the test includes, and it will return figures: data bytes, total bytes on the wire, a floor in seconds and the wall time.

The test should pin the accounting down. The image has two spans, 0x400 at 0x4000 and 0x200 at 0x308000, with generation 2, so the second span probably needs the page register. That is 0x600 data bytes in 6 blocks of 256. Each block costs 4 command bytes and 3 reply bytes, and the drop-in, probe and page register exchanges add a fixed amount on top. I'll assert the data byte count exactly. For total bytes I'll assert only a lower bound, since the exact framing may grow. At 115200 bit/s the floor must never exceed the wall time; I allow 5% slack for timer granularity. The read-back file must also match the image, or the measurement fails.